The temperature-sensor check in the board temperature read keeps its own private copy of which slice first carries a sensor. Other code that needs that boundary can't share it, and the copies could drift apart. The boundary should have one home, in the shared board map.

Today qelt_board_temperature rejects a slice when the table marks it not present or when it lies below a file-local constant, first_sensor_slice, equal to 5. That fact belongs to the board layout, next to slice_count and max_slice in the qelt::map namespace. Keeping it in the temperature code hides it from anything else that needs to know which slices have sensors. That includes code elsewhere in the project, such as the boot bench, which mixes fitted slots with and without sensors. I'll move the constant into the map header as an inline constexpr, keep the value 5, and add a short note that slices 5 through 8 carry the sensor. Then I'll drop the local definition and refer to map::first_sensor_slice here.

Behaviour must not change. The check stays a strict less-than against 5, and the slice_index_ok guard and the "Temperature Sensor Not Present on Slice!" message stay as they are. Any other spot that hard-codes 5 for this purpose probably deserves a look. A test should pin down that slice 4 is refused, slice 5 is accepted when present, and an absent slice is refused.